Rounding a photo's GPS position to the four decimals the list shows goes through building and re-parsing a QString for every photo in a scan. The whole card pays for it. The rounding should run without the string round trip. The result must stay exactly the point the shown text reads back as, and must still be none when both coordinates round to zero or either is not a number.

Today a helper in an anonymous namespace, next to ReadPhotoFacts, formats each coordinate with CoordinateText. It joins them with a comma and hands the result to PositionFromText. That means per-photo QString allocation and parsing, just to round. I will move a ShownPosition(GeoPoint) into the entry helpers so it sits with PositionText and PositionFromText and can be tested there. It will use std::to_chars in fixed format with 4 decimals, then std::from_chars, to read the value back. Arithmetic rounding such as multiplying by 10000 and dividing would not be guaranteed to give the same double the text parses to, and the stored position has to match the shown one bit for bit.

There are several edge cases. Non-finite input gives none. A value like -0.00001 prints as -0.0000, so I add 0.0 to turn -0.0 into +0.0. If both rounded values are zero the result is none. The test should compare the new function against PositionFromText(PositionText(point)) with EXPECT_EQ, not approximate equality. It should also cover NaN, infinity, and points that round to zero.